Scoring the prefixes of a very long text uses far more memory than it needs. Each prefix distance is first written out at full word size, one per text character, and only afterwards packed into two bits per length for the reversed-span windows. The peak is therefore the full-size list, so huge inputs can exhaust memory even though the packed form is small. The packed form should be filled directly, so that peak memory stays near two bits a character. Every distance and every accept/reject decision must stay exactly as it is today.

Today each prefix pass (bit_parallel_prefix_distances, prefix_distances_within, prefix_common_subsequences, damerau_prefix_distances) takes a std::vector<std::size_t>, resizes it to text.size() + 1 and writes every slot. Some of those values are not final yet. PreparedSearch::prefix_distances clamps the cut-off passes to cap + 1 afterwards. For indel_bits and lcs_bits it rewrites the common-subsequence lengths into m + L - 2c or max(m, L) - c. Only after all that does the search code build a DistanceSteps from the finished vector. That class packs each neighbour step into two bits and keeps the last distance whole.

So the cost is the full vector of eight-byte words, and the fix-ups make it necessary. They need random access to finished values, so the vector cannot be skipped as things stand. To fill the packed form in one pass, every pass must produce its final value at the moment it computes it. I will move the clamp into the passes: prefix_distances_within and damerau_prefix_distances will write min(distance, edits + 1). A small helper will bound that by what the pass can give at most, text.size() + m, so a huge `edits` cannot overflow the count. prefix_common_subsequences will take an enum saying whether to give the length, the Indel distance or the LCS distance. That way the conversion also happens as each value is produced.

Next, the passes will accept any container with clear, reserve and push_back, and DistanceSteps will move into this header with exactly that interface. I am choosing a template over a virtual sink or a per-value callback. The inner loops push once per character, and a template keeps that inlinable. It also lets the same code write a plain vector wherever random access is still wanted. Streaming in chunks would be more invasive and would not reduce what has to be kept. Because the definitions live in the source file, I will need explicit instantiations there, probably for std::vector<std::size_t> and DistanceSteps. reject_all in PreparedSearch moves to clear, reserve and push_back as well. The header must include the failure header now, and the search file can drop its own include and use this one.

The packed form only works if neighbours differ by at most one. I checked each source of values. Levenshtein and OSA prefix distances already meet this. Taking min with a constant keeps neighbours at most one apart. For Indel, L rises by one and c by zero or one, so the distance moves by plus or minus one. For the LCS distance, max(m, L) and c each rise by zero or one. The m + L values of reject_all rise by one each time. In push_back, a drop of more than one wraps the unsigned step to a large number and a rise of more than one gives a step above 2, so both land on the same failure. reserve sizes the words as count / 32 + 1. A new word starts whenever size_ is a multiple of 32, so reads across word boundaries must come out right.

at() reads downward from the last length pushed, and it fails when nothing has been pushed or when a longer length is asked for. Pushing after reading would corrupt the cached length and distance, so I will document that push_back must not follow at(). clear resets only the word list and the count, which is enough because the next push overwrites the cached values.

Tests should check that both sinks get identical values from every pass and method. They should pin values beyond the cap to exactly edits + 1. They should check that DistanceSteps reads back a vector exactly, including across the 32-length word boundary and down to length 0. Finally, they should show that a jump of two, or a read upward, fails.